Temperature fields should be floored at absolute zero using the number the entry code has already read. Today the floor text ("-273,15", "-459,67" or "0") can only be had by passing text in to be read again, so an existing reading cannot be reused.

AbsoluteZeroFloorText does two jobs in one body. It reads the text with ReadRegionalNumber and returns nothing unless the value is strictly below AbsoluteZero(scale). Only then does it build the floor text. For scale 2 that text is "0". Otherwise it starts from "-273" or "-459" and appends the decimal separator and "15" or "67". It keeps that fraction only when the separator is not null and the result, read back with TryTextToNumber, either does not read as a number or does not fall below absolute zero.

The entry code is moving to a number it already has, either from the reading or from ReadRegionalNumber on the trimmed text. It needs only the second job. So I am moving the building into AbsoluteZeroText(scale, decimalSeparator) and making AbsoluteZeroFloorText a thin wrapper. Because the read-back check no longer has the cached `zero`, it calls AbsoluteZero(scale) directly. The wrapper must behave exactly as before. Tests should cover AbsoluteZeroText for each scale with '.' and ',', a null separator (which should give "-273" alone), and a separator whose read-back would fall below zero. Existing floor tests should still pass unchanged.